A container that holds only the control's COM interfaces has no way to show it today. It can create the control and connect to its events, but it cannot give it a window inside the container's own window, move it, or take it down again. Containers need a standard in-place interface that does these things, so they can host the control without reaching into its C++ class.

COleControl already manages its own window through CreateControlWindow, OnSetObjectRects and DestroyControlWindow. Only code that holds the C++ object can call these. Through QueryInterface, a container gets IDispatch, IConnectionPointContainer and the persistence interfaces, and none of those can place a window. So I'll have COleControl implement IOleInPlaceObject and route the four methods to the existing helpers instead of writing a second path for the window. The single reference count stays as it is. The class comment has to list the new interface, and QueryInterface must answer IID_IOleInPlaceObject. That part of the class is elsewhere in the file, and I still need to check whether it enumerates its bases explicitly.

The edge cases come from the interface's contract. A null parent or position gives E_INVALIDARG. Activating again while m_hWnd exists gives E_UNEXPECTED. A failed creation gives E_FAIL. GetWindow returns E_FAIL and writes null when there is no window. Deactivating twice is harmless and returns S_OK. SetObjectRects passes clip through to the helper, where null means all of the window is visible. A test should query the interface and check the initial E_FAIL, the rejection of null arguments, and the parent and origin after activation. It should also check the client size after a move, then confirm the window is gone after deactivation and that a repeated deactivation still returns S_OK.